The number-text tests print failing text through their own ASCII-only helper. Every non-ASCII code unit comes out as a decimal escape, so a failure message is hard to read. Non-ASCII text should print as real characters, the same way the other tests report text.

Right now the number-text test has a local Printable helper. It keeps printable ASCII, 0x20 up to but not including 0x7F, and writes every other UTF-16 unit as "\u" followed by the decimal value. Require passes a failing text through it. The shared RecordingServices::ToUtf8 also escaped in decimal. It is being rewritten to emit proper UTF-8, to join surrogate pairs, and to write only lone surrogates as a hex "\u{XXXX}" escape. So this file can drop Printable and call ToUtf8 directly, which gives one formatter for all tests instead of two that drift apart.

There is one behaviour difference. Control characters below 0x20 now pass through raw rather than escaped, so a failure message could hold a bare control byte. That seems acceptable for a diagnostic. The file needs the recording_services include. A test of ToUtf8 should pin down four things: a Latin-1 character, a character from a pair of surrogates, a lone surrogate coming out as a hex escape, and plain ASCII unchanged.